When the preview is embedded in a host window that disappears just as it starts, the form is re-parented and shown anyway. It can then end up showing at top level, or running with nothing to show in. The preview should notice, right after re-parenting, that its window is not actually a child of the host and end quietly. The watch that starts afterwards should keep requiring that the window is a mapped child of the host.

Right now `X11HostWindow` has one private check, `isMappedChildOfHost`. It calls `XQueryTree` and `XGetWindowAttributes` inside `withoutXError`, and it is true only if both succeed, the parent is `host_`, and the window is not unmapped. `watch` is its only user. The preview's `run` needs a narrower question earlier, before `form.show()`: is the form's window a child of the host at all? The form is not mapped at that point, so the combined check would always say no. I'm splitting it into a public `holdsChild`, which does only the tree query and parent comparison, and a private `isMapped`, which does only the attributes query. `watch` calls both, so its behaviour stays the same. In `run` I'll sync first, so this separate connection sees the reparent request, then call `holdsChild` and end the program if it fails.

Since `holdsChild` is now public, it can be called in states `watch` never allowed. So it returns false early for an invalid display, a zero `host_` or a zero window, instead of sending X requests. I'll also update the header comment and declarations, and reword the message-handler comment in the preview.

A test should cover four cases:
- a window re-parented under a live host reports true from `holdsChild` even while unmapped;
- a destroyed host or a bogus id reports false without an X error escaping;
- `watch` still refuses an unmapped child;
- zero ids return false.